Several test files define their own copies of the same helpers. These include reading the directory address out of a file's header words, writing and reading back an integer-only Int/Float list, checking that a file holds exactly a given set of lists, and checking that a sound file is left byte-for-byte unchanged by opening, closing and repairing it. The copies can drift apart, and every new test file that needs them has to paste them again. The tests should share one definition of each, and behave exactly as they do now.

This test file opens its anonymous namespace with `using namespace files_test;` and then defines five helpers of its own. `header_directory_address` rebuilds the directory address from header words 1 to 3 as `(w[1] * 32768 + w[2]) * 32768 + w[3]`. `write_list` writes an integers-only list through `vnwifl_` with `iatype` 3. `read_list` selects a dataset with `vnsdsp_` and reads it through `vnrifl_` into a 4096-entry buffer, clamping the returned count. `expect_lists` opens the file for reading and compares every dataset with the expected lists. `expect_taken_as_is` opens and closes the file for `kRead` and `kReadWrite`, checks that `dir_flag` stays false, runs `repair`, and after each step asserts that the bytes on disk have not changed. Another test file has the same `header_directory_address` word for word, and a third defines `void_directory_address`, which sets header words 1 to 3 to -3. The duplication is the problem. These helpers encode the on-disk header layout and the list conventions, and if one copy is corrected the others stay wrong.

My plan is to delete the local copies and define each helper once in the shared `files_test` support, which every affected file already pulls in through its using-directive. Keeping the existing names and signatures means the call sites compile unchanged, and no test body needs editing. I could instead keep the helpers local and mark them for later cleanup, or fold them into the existing `disk_words`/`open_file` utilities. The first leaves the drift in place. The second would mix header decoding into general I/O. Plain free functions next to `disk_words`, `disk_bytes`, `open_file`, `close_file` and `repair` fit the shape of that support code best.

Moving these into shared code has some risks. Gtest assertions such as `ASSERT_GT` inside a void helper only return from that helper, and that behaviour stays the same wherever the helper lives. Because of the using-directive, a name defined both in the shared namespace and locally in a file would be ambiguous, so every local copy has to go at the same time, including `header_directory_address` in the second file and `void_directory_address` in the third. `read_list` keeps its 4096 cap and its clamp to `[0, cap]`, so a negative or oversized count from `vnrifl_` cannot resize the vector badly. While I am in the library sources I will also bring some comment alignment and line wrapping into line with the formatter. That is formatting only, with no change in behaviour.

No new behaviour needs a test. The evidence will be that every existing test still builds and passes with one definition per helper. In particular, the tests that use `expect_taken_as_is` and `expect_lists` should give the same results, since their byte comparisons and per-DEN list checks are exactly what I am keeping identical.